The home screen's share button always describes the score image as the user's Mac, with "Mac của tôi 87 điểm" in Vietnamese and "My Mac scores 87" in English, even when the app is running on a machine that is not a Mac. On other computers the help text should call it the user's computer instead: "Máy của tôi 87 điểm" and "My computer scores 87". The help text should keep following the current language. This matters because telling a Windows or Linux user that they are saving a picture of their Mac is wrong and confusing.

Today HomeRules::shareHelp takes the known score, whether a reading is under way, and one more boolean that chooses between the two unread-health texts. When there is a score it always builds the "Mac của tôi N điểm" line, or its English form. It has no way of knowing what kind of machine it describes. Elsewhere the same assumption is being removed: the exported file base now depends on the model identifier, with "Mac" only for a Mac model and "MayTinh"/"Computer" otherwise, including for an empty model. The share help needs the same distinction.

I'll add a fourth boolean, isMac, to shareHelp instead of having it reach into the report or the platform itself. That keeps it a pure rule that tests can drive directly. The caller decides whether the machine is a Mac, probably from the report's machine model in the same way the file base does, so the two stay consistent. The flag matters only when there is a score. When there is no score, the unread and "Đang đọc…" texts are unchanged, and the callers that pass false in those cases still get the same strings. Every call site of shareHelp has to be updated to pass the new flag, and that still needs a look across the home view.

The existing title test moves to the four-argument form, with true for the case that has a score, so the Mac string is unchanged. A new test covers both languages and both machine kinds at score 87. It sets Lang::setEn for each case and checks the exact Vietnamese and English strings for Mac and non-Mac. It then resets the language to Vietnamese so later tests are not affected.